The output checker wrongly fails some cuts and joins. When a source is an MPEG program stream, its container length is only an estimate, yet that estimate becomes the promised length. An output in another container is then judged too short or too long. A stream-copy cut from Matroska, for example of x265 with pyramid B-frames, ends with more trailing pictures than the checker allows, so a correct cut is flagged. These false failures should stop. Streams, sound offset and decoding should still be checked, and the length should be checked wherever the source's length is actually measured.

Today `Checker::Measure` skips the length comparison only when the file being checked is itself an MPEG program stream, because that container times only some of its packets. The promised length, though, comes from `ReadInputFacts`, which takes the source's `in->duration` whatever the source's container. If a program-stream source is cut or joined into another container, `timedByPackets` is true and the measured length is compared against an estimate. That comparison can fail for reasons unrelated to the cut.

I will have the promise say whether its length can be trusted. `OutputPromise` gets a `lengthKnown` flag, true by default. `ReadInputFacts` records whether the source's container is the program-stream format. `PromiseForCut` copies that fact into the promise. `PromiseForJoin` ANDs it across every input, because one estimated input spoils the summed duration. `Measure` then folds `promise_.lengthKnown` into `timedByPackets`, so the existing format test on the output still applies. I am not dropping the duration from the promise, since the tolerance and excess logic still use the same facts. Only the length comparison is turned off. Streams, sound offset and decoding stay checked. Whatever else reads `timedByPackets` later in `Measure` will also see the new value, and I still need to look at those uses.

The second problem is the copy-cut excess. It is `reorderFrames * toleranceSec`, with `reorderFrames` taken from `codecpar->video_delay` clamped at zero. Matroska stores no decoding times, and FFmpeg may leave `video_delay` at zero there. The excess then collapses to nothing, and any trailing pictures that were decoded-from but shown after the end point count against the cut. When the depth is not stated, I will assume four, which is how far x265's B-pyramid reorders. The catch is that a stream that really has no reordering, such as intra-only or no B-frames, also reports zero. It will get the same four-frame allowance. That loosens the excess bound only for such streams, and I accept it because I cannot tell an unknown depth from a zero one here.

Even with a correct depth, the excess is too tight for pyramids. The last picture shown before the end point can be a B-frame inside a run of B-frames one longer than the stated depth. That B-frame also depends on the reference that follows the run. So the copy excess becomes `(reorderFrames + 2)` frame intervals. The interval is the tolerance before the `kCopyEndFrames` scaling, and I keep that ordering.

Elsewhere, the promise struct needs the new field and a comment. Any code that builds an `OutputPromise` by hand, or compares promises, should be checked so `lengthKnown` defaults sensibly. When `known` is false nothing is promised anyway, so the two flags do not interact.

Tests should pin down four cases. A cut from an MPEG program stream into a timed container must pass even when its length differs from the source's estimated duration, yet still fail on a wrong sound offset or a stream missing from the output. A join with one program-stream input must skip the length check, and a join of all-timed inputs must still enforce it. A stream-copy cut of Matroska x265 with pyramid B-frames must be accepted. Separately, an input with a known `video_delay` should produce an excess of the depth plus two frames.